The steel stress and the hot tie counts the engineer sets for each stitching row are lost when the file is saved and reopened. A pass that stops early also leaves stale results in rows it never reached. These choices should be kept, and only the results that are out of date should be cleared.

Today the header declares the fields, the cold and hot kinds, and a RisultatiCuciture that can only empty a whole row with svuotaRiga. That also wipes sigmf and ntir, which hold the engineer's own steel stress and tie counts. Saving and loading now has to write and read these choices. The reader must reject values outside the ranges the scroll bars allow. So I am moving the bar limits (stress 1000 to 2600, ties 1 to 1000) into named constants here. The cold bar constructor and the archive reader will then share them and cannot drift apart.

For rows the pass did not reach, I need a way to discard the computed results while keeping sigmf and ntir. Adding a svuotaCalcolati next to svuotaRiga is simpler than threading a keep-choices flag through every caller of svuotaRiga. Its body saves the two values, calls svuotaRiga, and puts them back, and it ignores rows outside 0..kRighe. A test should show that the stress and the counts survive both a save-and-reload and a stopped pass, and that an out-of-range value in the file is rejected.